When someone stops a dormant-account scan that deletes in batches, the scan finishes the whole batch it is in before stopping. With batches of two, a stop after the first account still deletes the second. A stop should end the scan after the account being deleted at that moment. Accounts in the batch that were not yet touched should be left exactly as they were for the next run, including their key records, and nothing should leave them named as an unfinished deletion. The report, progress messages and audit log should count only the accounts actually deleted.

The existing test `AStopEndsTheScanAfterTheBatchInHand` pins down the current behaviour. It uses three accounts. It expects `min(3, ceil(k / batch) * batch)` deletions when the progress object asks to stop after k accounts, so a stop rounds up to the end of the batch. Each batch rewrites both key files whole, which is probably why the scan treats a batch as one unit: the key records for every account in the batch go in one rewrite, and any pending-deletion record likely covers the whole batch too. Simply stopping the deletion loop early would then leave key records removed, or a pending deletion naming accounts whose folders still exist. So the batch's key-file rewrite and its pending record have to cover only the accounts actually deleted when a stop arrives.

I could keep finishing the batch and only document it. I don't want that, because whoever stops a scan expects it to stop, and with larger batches the overshoot grows. Rolling back the accounts already deleted in the batch would be worse still. The honest unit is the single account. So the number deleted simply becomes k, `report.left()` becomes the total minus k, and `ScanEnd::Done` appears only when every account was deleted.

The test needs four accounts, so that with batches of two a stop at k = 3 falls inside the second batch. It should also write key files for all four users, so the test can check that `userKeyNames()` equals the sorted names of the accounts not yet deleted. It should check that no pending-deletions file exists after the run. It should also keep the existing checks: folders gone only for the first k in search order, progress lines of the form "i/4 name", and exactly k audit rows. I'll loop k from 0 to 4 for batch sizes 1 and 2. That covers a stop before anything is deleted, a stop at each position, and a run that completes. The case where nothing is deleted keeps its existing extra checks.